The command-line tool's test is long and hard to scan. Each row of the command table spells its arguments out as a list, comments repeat in full detail what the rows already show, and a hand-written struct does what a small cleanup helper could. Some cases overlap with checks made elsewhere or take more setup than they add. I would like the test, and the neighbouring test files done in the same spirit, made noticeably shorter and more uniform, so a reader can take in what each command must do at a glance, while it still pins the tool's behaviour for its commands.

Today the commands_data table declares its "args" column as a QStringList and builds each row with a local query lambda or a QStringList literal. That makes every row wider than it needs to be, and several rows wrap across two or more lines. createAndDemo creates three files, the third only to compare its bytes with the demo file, and it goes through a query lambda it uses twice. Long comments above each slot describe the output format, escaping rules and exit codes in detail that the rows themselves already carry.

I plan to make each command line a single string split at '|'. Rows then read almost like the command typed out: "backup|FILE|FILE.link", or query + "SELECT ...". In commands() I fetch the string and split it with line.split(u'|'). I rename the expected-output column to "out" and keep check and query as short string prefixes. split keeps empty parts, which is harmless, because no remaining row depends on an empty argument in the middle, and "--param=:E=text:" is a single piece.

The one real hazard of the separator is SQL containing '|', and SQLite's concatenation operator is "||". The escapes row builds its text with || and char(), so it cannot survive the split. I drop it rather than invent an escape syntax for the separator. The shortest-doubles row, the multi-line date-time parameter row, the missing-file check, the bonus that is no number and the import without a second file go as well. They trim the table, but I still need to look at whether the formatting of doubles, dates and escapes, and those error paths, are pinned by the tool's or connection's own tests. If they are not, I should keep a narrower form of them. I am also dropping the determinism comparison of two demo runs, so the same question applies to whether the demo data being identical on every run is still held somewhere.

For the tmpfs case, the Unmount struct with its destructor becomes a QString disk plus qScopeGuard calling ::umount. That needs the QScopeGuard include. Behaviour stays the same: the unmount runs on every exit path, including the QSKIP and rows that never mounted anything, where umount simply fails quietly as it did before. I also fold "!= 0" into the condition by testing mount's return value directly, which means the same thing.

The comments get shortened to one or two lines each, for createAndDemo, commands_data and backupAndRestore_data. The blank lines just inside the anonymous namespace go too. The other test files get the same treatment: the Jet import test's column helpers are merged into one col with a default type that detects "ID", the statements test builds its staff more compactly and derives names with replaceInStrings, and the LIKE fuzzer prepares its two statements through one helper. None of that should change what those tests assert.

The test should still pin, for every remaining row, the exit code, output on stdout for success and the reason on stderr for failure, the usage text appended for code 2, and that no file appears or changes except through backup. createAndDemo should still show that a failed creation leaves the folder empty, that both files pass check, and the exact counts for the empty and demo databases. After the rewrite every remaining row should pass unchanged, which confirms the split reproduces the argument lists it replaces.